There are two GIF decoders in the picture code: our own GIF reader and the general codec layer. Nothing checks that they produce the same pixel indices for real compressed GIFs. If one of them drifts, whether in LZW handling, interlacing or palette indexing, the picture-file tests would not catch it. I want a test that runs both decoders over the existing fuzz seed GIFs and requires the results to match.

The picture-file tests exercise `CImageGIF` and `CBaseImage` separately, for example in the clipboard round trip. The fuzz corpora under `fuzz/picture/corpus/gif` and `fuzz/codec/corpus/gif` already hold compressed GIFs of many kinds, so they are a cheap differential oracle. My plan is to walk both folders and skip any missing folder. For each file, if `CBaseImage::Decode` with `CXIMAGE_FORMAT_GIF` rejects it, I skip it, because some seeds are probably malformed on purpose. If the codec accepts it, our reader must accept it too through `LoadFromBytes`, and every `GetPixelIndex` must match.

There is one real semantic difference between them. Our reader keeps the first image's size, while the codec layer places frames on the logical screen. Comparing pixels makes no sense when the dimensions differ, so I skip those files rather than trying to crop or offset the codec image. That would mean guessing frame-placement details. Indices rather than RGB values give the strict check. To stop the test from passing vacuously when files are skipped or missing, I count the files actually compared and require at least 7.